An update can be refused with "not enough disk space" even though the space is taken only by old seed files that the updater keeps on the download's own file system. Before that refusal, those seeds should be dropped so that the download can go ahead. A regression test should hold this behaviour in place, because it matters most on small disks.

The download tests already cover a package that is larger than the free space. Those tests mount a small tmpfs over the download directory and expect a refusal before any fetch happens. Nothing yet covers seeds sitting in download/lmupdate-seed/7 on that same tmpfs. The wanted order is: seeds on the download's file system go first, and only then does the free-space check decide. I'll write a test in the same style as the refusal test. It mounts a 3m tmpfs, serves a 1 MiB package and leaves a 1.5 MiB old.zip seed behind. With the seed still there, 1.5 MiB of the 3m is left for the 1 MiB package; once the seed is gone, the whole 3m is.

If the mount fails, the test skips through GTEST_SKIP with the error, as the other tmpfs tests do. I set both seed directories to 0700, which needs sys/stat.h. The updater probably only trusts seed directories that are private to it, and I can't rely on whatever mode mkdirs leaves. The test should pin three things: runUpdate returns 1, kLocalFile holds exactly the served content, and old.zip no longer exists. Separately, I'm moving the repeated product-5 registration into registerProduct5() and folding the two sent.txt counters into one helper.